Adding a resource to a resource table cannot currently report failure. The caller always gets back a plain id, even when no usable id could be produced. Adding should be able to fail visibly, so callers handle the error instead of holding an id that points at nothing. The menu family tests must keep building and passing once this is in place.

Today `add` and `emplace` on a resource table hand back the numeric resource id directly. In the menu family tests, `ARidOfAnotherKindIsInvalid` and `IconsFromImagesOrPixels` take that id from `f.resources.webview("main")->add(...)` with an `ImageResource`. The first uses it to check that an image rid is refused where a menu item is expected. The second puts it straight into the `{"icon", rid}` argument of an `Icon`. The table draws ids from a source, and the table tests already have a case for colliding draws being drawn again. Probably there are situations where no id can be handed out at all, and a plain integer return has no way to say so.

I am changing the insertion calls to return a result that either holds the id or an error. Callers now have to unwrap it. In these tests an insertion failure is not what is under test, so calling `.value()` right at the call site is enough. It keeps `image` and `rid` as plain ids, so the later JSON building and error-message comparisons stay untouched. The same unwrapping is needed everywhere `add` or `emplace` is called: the install, update, image and resources family tests, and the resource table tests themselves. Production callers still need a look to decide how they propagate the error. A test in the resource table suite should pin down that a failed draw surfaces as an error and not as an id.